The booking grids, for example the history and the list of open bookings, cannot yet be ordered by clicking a column title. Users want one click to sort by that column and a second click to reverse it. The order must match what the database gives for the same ORDER BY: case-insensitive names, umlauts, and missing values placed the same way. The filter, the current row, the count and the sum must stay as they are. The data should not be read again, because for long lists the query is slow.

The record set already holds its rows in memory. It supports a row filter, `Locate` to move the current row, and listeners that receive change notifications such as `ckReset`. It has no way to reorder the rows it holds. The only way to get a different order is to change the statement's ORDER BY and open the set again. For the open-bookings statement that is expensive: the union over `AllBuUnion1` and `AllBuUnion2` has to be evaluated again. Re-running it on every header click is not acceptable.

The obvious alternative is what the code suggests: rebuild the command text with a new ORDER BY and reopen, as `SelectOpenWithMandates` already does with its order argument. I want to avoid that. I would rather sort the held rows in place, through a `SortRows(field, descending)` on the record set, and have the grids call it from the header's `sectionClicked`. The cost is that my comparison must give exactly the order the database gives. Otherwise a sorted grid and a freshly opened one would disagree.

That agreement is the difficult part. Text has to compare the way the database's collation does. Case must be ignored, so "Lieferant …b" and "lieferant …A" fall by their last letter. Umlauts must sort where the database puts them. The Kelvin sign must fold to a plain K, so it sits among the "Karl" names. NULL must land where the database puts NULL in ascending order, and at the other end in descending. Any shortcut that compares only a prefix of the key would break on names that agree in their first sixteen characters, so the comparison has to run to the end of the string. Numbers must compare numerically, including negative amounts, and dates must compare as dates.

Two more properties matter. First, the sort must be stable, so rows that are equal in the field keep their previous order, which is the id order when the set was opened by ID. Second, the operation must not disturb state the user sees. The filter keeps hiding what it hid, the current row stays on the same record, and listeners get exactly one reset so the grid redraws once. The forms then rely on this. The open-bookings form keeps its choice, count and sum after a header click, and its export still takes the bookings by id. For that form it also makes sense to let `SelectOpenWithMandates` omit ORDER BY when the order is empty. Separately, the union can become UNION ALL, since the two halves never hold the same booking.

The test needs a fixture that exercises the collation cases. It should include mixed case, umlauts, the Kelvin sign, long names alike at the start, a missing name, a purpose text set only for even ids, equal dates, and negative and large amounts. A parameterized test then opens the set by ID, sorts it by a field in one direction, and compares the column values with a set opened using that ORDER BY in the database. It should compare values only, because ties may come in any order from the database. The cases should cover name ascending and descending, amount, date ascending and descending, and purpose.

A second test pins the remaining behaviour. It applies a filter that hides the nameless row, locates "Zander", and sorts by date. It then expects one reset, the count the filter leaves (12 rows), "Zander" still current, and names sharing a date coming out in id order. Writing out the full expected name list checks stability and the filtered order together.